The shared geometry and utility header mixes three things: point and rectangle helpers, number text (formatting and tolerant parsing of long doubles, trimming, round-half-even), and screen-size queries that reach into the application host. The settings layer needs the number text but should not depend on the app host, and including the geometry header drags that dependency in. I want number formatting and parsing usable from any layer, including settings, with unchanged behaviour. I also want the geometry unit to stop depending on the host, so lower layers can use it and it can be tested on its own.

Right now this header declares the point and rectangle types and helpers, and also RoundToEven, the scalar ExtToStr overloads, StrToExt with its thread-local failure flag StrToExtFailed, StrToTime1 and OneSecond, trimtrailing, and ScreenWidth/ScreenHeight. The implementation file includes "app/host.h" only because ScreenWidth and ScreenHeight call host().ScreenSize() and fall back to 640 x 480. That one include is the problem. Anything that wants ExtToStr or StrToExt, such as the settings code that reads and writes the INI file, inherits a dependency on the application host.

My plan is to move the number-text family into its own settings-level unit, settings/number_text. It takes the scalar ExtToStr forms, StrToExt, StrToExtFailed, trimtrailing and RoundToEven, and it stays locale-independent. This header then includes settings/number_text.h. That way every existing caller that reaches these functions through the geometry header still compiles without edits. That matters more to me than a perfectly minimal include graph. The point overload ExtToStr(const TExtendedPoint&, int) stays here, because it needs the point type. It becomes a one-line composition of "(", x, ",", y and ")" using the scalar form. ExtendedRectCenter is documented as rounding ties to even, so it probably keeps calling RoundToEven, now through the new header.

ScreenWidth and ScreenHeight leave this unit, and with them the host include. The settings object still refers to them by name as the default screen size, so they need a home outside this header. Each call site needs a check that it includes that home. StrToTime1 and OneSecond also leave this header. Their callers need a look to confirm they find the declarations wherever those end up. This is where a build break is most likely, not in the number functions.

A test should pin down that the behaviour stays exactly as documented. ExtToStr trims padding, trailing zeros and a bare trailing point. It turns NaN and magnitudes below 1e-10 into 0, clamps to ±1e100, and gives "****" for a negative decimals count. StrToExt accepts "." or "," and any number of sign-flipping "-" characters, and it raises StrToExtFailed on unreadable parts. RoundToEven sends halves to the even neighbour. The point form keeps its "(x,y)" shape. Finally, this geometry unit must build and link without anything from the app host.